When a download module run from the program forks a helper process and leaves it running, that helper inherits the logbook's lock. The logbook then stays locked after the program has ended, and the next start cannot open it until the stray helper goes away. A forked child should never carry the program's logbook locks, while the program itself keeps its own locks across the fork. Separately, the rule for choosing the per-user runtime folder now lives in a shared place, and the lock folder should follow that one rule instead of keeping its own copy.

Today `lockKey` opens the lock file for a key and takes an exclusive flock on it. It checks that the open file is still the one at the path by comparing inode and device, then hands back the descriptor. `closeLock` just closes it. A flock belongs to the open file description, not to the process. So any child made by fork shares it, and the lock only goes away once every copy is closed. A module that forks a helper in a session of its own and lets it stay keeps our lock alive past our exit. Close-on-exec would not cover this, because such a helper may never exec. I still need to look at whether the lock file is opened with O_CLOEXEC for the exec case.

The fix has to act in the child right after fork, before any module code runs there, and it must leave the parent's descriptor alone. A `pthread_atfork` child handler does that. I register it once, through `std::call_once`, the first time a lock is noted, so it is in place before the first lock is handed back. The child handler runs in a copy of a process where another thread may have been holding any mutex, so it must not lock anything. That rules out a mutex-guarded set of descriptors. I use a fixed table, `heldFds`, of 64 atomic ints, storing fd plus one so that zero marks a free slot. `noteHeld` claims a slot with compare-exchange. `forgetHeld` clears the matching slot the same way. `closeHeldInChild` exchanges each slot to zero and closes whatever was there. Atomic exchange and close are fine to call in that state.

A few edge cases matter. `closeLock` forgets the descriptor before closing it. That way the table never names a number that another open in the parent might already reuse, which a later child would otherwise close by mistake. If more than 64 locks are held at once, the extra ones are not recorded and would still leak into children. That is far beyond the number of logbooks open together, but it is worth keeping in mind. Children made by posix_spawn or vfork probably skip atfork handlers, so any such path in the module runner still needs a look. The probe child in the module loader already narrows its descriptors in `keepOnly`, so it doesn't depend on this.

The lock folder logic, which checks `XDG_RUNTIME_DIR` for a writable directory and otherwise falls back to the private folder under /tmp, now lives in `userRuntimeFolder`. `lockFolder` simply returns that. The local `isWritableDirectory` and `withoutTrailingSlashes` go, along with the `<cstdlib>` include. The new code needs `<pthread.h>`, `<atomic>` and `<mutex>`. The result should be the same as before: XDG folder or /tmp fallback, trailing slashes trimmed.

A test should hold a lock, fork a child that stays alive, and check from a separate process that the key is still held while the parent holds it. After the parent releases the lock, or ends, the key must be free even though the child still runs. A second test should run a module that starts a lingering helper and then confirm the logbook can be locked again once the program has ended. A last test should check that `lockFolder` still resolves to the same folder as before.